Our tests that need a real X server can't be told apart from the rest and don't behave consistently. One test checks for xcb and xdotool by hand and then drives the pointer and the event pump with its own inline code. When such tests run on purpose under X, a missing X server or missing xdotool should fail them rather than quietly skip them.

We also want tests that click a cut-off name's tip under a window manager. We want tests that see a message box take the focus the way the user's does.

Right now the only real-X test in the text input suite checks on its own whether the platform is "xcb" and whether xdotool exists, and skips if either is missing. It then builds an xdotool command by hand and loops with a QElapsedTimer over processEvents. A new grid test, where the real pointer rests on a cut-off form name and then clicks its tip, needs the same steps. So I'm moving them into the test support header. MissingForX11 returns a reason string, empty when the test can run. SKIP_UNLESS_X11 skips offscreen but FAILs when QUORIN_X11_RUN is set, so the dedicated under-x11 run can't pass by skipping everything. RealPointerAt returns a BOOL. PumpUntil takes a condition and a timeout that defaults to 2000 ms. By convention the X tests put "X11" in the suite or test name, so the existing test is renamed to end in UnderX11.

A window manager maps and places a window in its own time. So before it computes the global point, RealPointerAt should wait until the window is exposed and then until its position stops changing between short pumps. Otherwise the click lands wherever the window was before it moved.

MessageBoxLog also gets a `shown` flag. When it's set, each box briefly shows a real QMessageBox owned by the active window and activated, so the focus leaves the field the way it does for the user, and comes back once the box is accepted.

The tests should pin down a few things. The click-through still gives the field below the focus. The tip is frameless and doesn't take the focus. A real click on the tip selects the row and leaves the grid focused.